Closing a tool search while hits are still queued is supposed to free every queued path and the search job itself, but the current tests only confirm that no hit or progress messages remain in the window's queue afterwards. A close that discards the messages without freeing their paths, or that never frees the job, would still pass. I want a test that fails if repeated searches that fill the hit cap and are then closed unread leave their paths or jobs allocated. That leak would grow with every search the user cancels, and nothing currently catches it.

The existing test, AtMost512HitsArePostedAndClosingFreesQueuedPaths, runs a search, calls video_tool_search_close, and then checks with PeekMessageW that nothing between kVideoMsgSearchHit and kVideoMsgSearchProgress is left for window_. That proves the messages go away. It does not prove their payloads are freed. The paths are heap strings on the C library's heap (malloc, _wcsdup), so a close that only drained the queue would leak silently. The job could leak the same way if its last reference were never dropped.

To see memory, I'll count bytes in use on the CRT heap by looping _heapwalk (hence malloc.h) and summing _USEDENTRY sizes. I'll return SIZE_MAX unless the walk ends with _HEAPEND, and skip the test in that case rather than fail it, since some environments can't walk the heap. Hooking the allocator or wrapping the close would be more invasive and would test my hooks instead of the real path. A heap total is crude but needs nothing from production code.

The setup creates 513 folders, each with an ffmpeg.exe from write_program, so the search hits its 512-hit cap and also posts its end message. Each run waits up to 60 s for kVideoMsgSearchDone without removing it. It then sleeps briefly, because the thread drops its reference after posting the end, and closes with the queue untouched. The first run absorbs one-time allocations before the baseline. Five more runs follow, so a per-path leak becomes large next to normal noise. I estimate the queued bytes as 5 × 512 × (root length + 20) wide characters and require growth below a twentieth of that. That is loose enough for incidental allocations and strict enough that leaking the paths fails clearly. I'll print the before and after figures so a failure is easy to read.

The test should still check after each close that no hit or progress message remains, so the new test covers both the queue and the memory.